The test window can open a modal dialog or yield to the event loop. Today only in-process code can end these states, and a separate menu host process has no means of telling when they are running. A menu host test needs to drive them and observe them: it must be able to end the dialog, stop the yield and close the window, and it must know when the dialog is open and when the yield is under way. Separately, a test needs a window that stays hidden whatever tries to show it.

Right now FinestraProva::Form_Load, on osKeySec "modale", schedules a QDialog exec. On "cede" it schedules a processEvents loop that runs while s_cede is set. Only the static ChiudiModale and SmettiDiCedere end them, so a test in another process cannot reach them. I'll connect goMenuClient's EseguiComando signal when a client exists and dispatch on the command name: "chiudimodale" goes to ChiudiModale, "smetti" to SmettiDiCedere, and "chiudifinestra" closes the window. I make the close a QTimer::singleShot(0) so it does not run while still inside the signal handler. The other arguments are ignored.

For the observation side I'll write menu variables through Menu().ScriviVar. The "modale" variable gets "aperta" from a zero timer parented to the dialog. That timer only fires once exec's loop is running, so the value means the dialog really is up. The "cede" variable gets "in corso" just before the wait loop. I prefer this to a plain reply because the host can poll the variables.

For the hidden window I'll add a nonMostrabile flag and override setVisible so it passes visibile && !nonMostrabile. That covers show(), Show-style calls and anything else that routes through setVisible.

Tests should pin down several things. Each command must end its state. The variables must appear only once the state has begun. A window marked nonMostrabile must stay hidden after show.